The unit-file fuzzer loads a unit, evaluates it, projects it and builds its drawn objects, then checks the save-and-reload round trip. It never builds the draw order, so the fast draw-order build goes untested on odd units: triangles without area, values out of range, and corners near or behind the eye's plane. It should check that the fast build matches the literal one, both from the editor's start camera and from an eye inside the unit. It should also accept the 8-bit save refusing text from a wide file that the code set cannot hold, which is an expected outcome and not a fault.

Right now `setCamera` rebuilds the editor's start camera by hand. It calls `MatrixLookAt` and `MatrixProjection` with its own distance, depth range and field of view, then multiplies them into `ViewProj`. That copy is fine for one fixed camera, but I now want a second camera placed from the loaded unit. Keeping a hand-written copy of the matrix setup for each camera would let it drift from the editor. So I'll set `Eye`, `At` and `Up` and call the editor's own `UpdateCamera(kPanelWidth)`. The private constants and `<numbers>` can then go, and the start camera becomes the same call with eye (0, 0, -3500) looking at the origin.

The real gap is that `showDocument` never reaches the draw order. The fast `BuildDrawOrder` now treats triangles without area and out-of-range values with their own regions. Fuzzed files produce exactly those inputs, along with corners right at the eye's plane. The literal build is the reference. So `checkDrawOrder` runs both builds and requires the same `DrawList` and the same `PickDepth` for every triangle. I compare depths with `memcmp` so that equal NaNs match and zeros of different sign count as differences. I reset `PickDepth` to 0 before each build so that a value left over from the literal build cannot hide a triangle the fast build never writes.

The start camera sees most units from far away, which won't reach the eye-plane cases. The second camera puts the eye at the centre of the box of finite point positions, looking along +z, so that some corners lie beside the eye's plane and some behind it. Points with non-finite coordinates are skipped, and with none left the box stays at the origin. I compute the centre as low/2 + high/2 because low + high can overflow to infinity. The target distance is the larger of half the box depth and max(|centre.z|, 1). If the box is flat, or centre.z is so large that a small step would round away, the target still differs from the eye.

Order matters in `showDocument`. After one input the close camera is still set, so the start camera has to be set again before `PointUpdateAll`. Otherwise each input would be projected with the last input's camera, and the start-camera check would depend on the run history. After the first check I switch to the close camera and call `PointUpdateAll` again so the points are projected with it. Only then do I check a second time. Triangle and line updates don't need repeating, since only the projection changes.

The save side has its own problem. `SaveToBufA` throws when text read from a wide file has no form in the 8-bit code set. `LLVMFuzzerTestOneInput` doesn't catch this, so a legitimate refusal currently crashes as a fault. `savedText` will return a bool and catch `Exception`. Only a message starting with "TBlockParJX.SaveToBufA. text=" counts as a refusal; any other exception still aborts. When the first save refuses, there is nothing to reload, so the round trip is skipped. When it succeeds, the reload must succeed too. Where `hasInfiniteNumber` allows comparing, the second save must succeed and match byte for byte.

What this should pin down: fast and literal order agree, in list and in bit-exact pick depths, from both cameras on any unit that loads. Refusal by the 8-bit save is the only tolerated save failure. The header comment has to say all of this, and the new includes are `<algorithm>`, `<vector>`, `DrawOrder.h` and `UnitView.h`. It is probably worth seeding the corpus with zero-area and near-eye units like the benchmark shapes.